The test harness launches the tool so that inherited environment variables beat the ones a test passes in, so a test cannot override a variable the parent already sets. The journal settings file it writes also has fixed values, LF line endings and a "User" key instead of "Benutzer". Tests need to control the tool's environment and to write settings with their own alias, dialect, user and password, in the real file's format.

Today `Spawn` walks `environ` and inserts each inherited entry at the front of `env`. The inherited variables end up ahead of the caller's entries, in reverse order. When a name appears twice, the first definition is probably the one the child sees, so the inherited value silently shadows anything a test asked for. The fix is to append the inherited entries with `push_back` instead. The given ones then come first and win, and the inherited ones keep their original order. I considered stripping duplicates explicitly, but ordering is enough and keeps the list simple. A short comment should explain why the order matters, because it is easy to flip back.

`World::Create` writes `Keoyy/96499` once with a hardcoded JOURNAL/SQLITE body. The lines end in plain `\n`, and the user entry is keyed "User". I will move that into a const member, `WriteSettings(alias, dialect, user, password)`, with user and password defaulting to empty and a declaration in the header. `Create` keeps its current defaults by calling it with "JOURNAL" and "SQLITE". The body gets `\r\n` line endings and the key "Benutzer", keeping the "S;Datenbank;" records and the numeric prefixes 3, 11, 5 and 6 as they are. Tests can then rewrite the file after setup to try other data sources or credentials. A test should pin down that an environment variable passed to `Spawn` reaches the child even when the parent defines the same name. It should also check that rewritten settings take effect.